The names and order of the three organism kinds (herbivores, carnivores, plants) are spelled out separately in several places. The Muller plot has its own name table and its own mapping from a genome's kind to a panel. The run record, the census and the neutral shadow each keep their own copies of the same names or indices. If any one of these copies drifts, plot titles, edge labels and run-record keys stop agreeing with each other. The kinds should be defined once and shared, with the same output text as today.

In the Muller plot code, PANEL_NAMES is a local array of "herbivores", "carnivores", "plants". It is used in three places: identity() for the pool band, edgesTable() for root parents, and the gnuplot panel titles in script(). panelOf() maps a genome's kind by comparing genome.kind with KIND_HERBIVORE and KIND_CARNIVORE, returning 0, 1 or 2. That mapping has its own fallback: anything that is neither herbivore nor carnivore becomes the plants panel. Elsewhere, RunRecord keeps its own KINDS array, and NeutralShadow hard-codes PLANTS = 2. The order is an unspoken contract repeated in each file.

I am moving the kind definitions into a shared common/OrganismKind.h. It will give the values HERBIVORES, CARNIVORES, PLANTS and COUNT, a plural() name, conversions to and from the animal kind, and AnimalKind moves there as well. In this file, every PANEL_NAMES lookup becomes a call to OrganismKind::plural() with the panel cast to Value. panelOf() delegates to genome.organismKind(). I am not keeping a local table that points at the shared one, because a second table would bring the duplication back. Panel indices still run 0 to KINDS-1, and Gnuplot::KIND_COLOURS is still indexed by panel. KINDS must stay equal to OrganismKind::COUNT; that probably deserves a static_assert or a check.

plural() must return exactly the old strings. The run record reads keys such as rescue.herbivores, so older records must still parse. A test should check the Muller plot edges table and titles against the current text. It should also check that panelOf() sends herbivore, carnivore and plant genomes to panels 0, 1 and 2. Finally, it should confirm that a run record written before this change still reads back.